When the list view switches to another weight class, it writes walkover (bye) results without taking any lock. If another client is entering a result in that class at the same moment, that result can be overwritten with stale fights. Walkovers should be written only while this client holds the class. Otherwise the view should stay silent and leave the walkovers to the other client.

Today HoleGKAusderDB, when andereKlasse is set, calls tKampfende::KampfloseTNWeiterschreiben straight on the cached fights. It takes no lock, so it can write over a result another computer saves in between. In tSperren, GewichtsklasseSperren takes the class lock, but when refused it raises warning 10116. A passive list refresh must not pop that up, so I split the lock attempt into a private helper, KlasseSperren, that returns the other computer's name. On top of it sit the existing warning variant and a quiet variant that returns only a boolean.

In the form I try the quiet lock. If it is refused, I skip the pass: the holder's own result processing probably ends with the same walkover pass. If it succeeds, I re-read the class with GetFromDB under the lock, run the pass, and release the lock in a scope guard that swallows errors, so an exception cannot leave a lock behind. A test should pin three things: while another client holds the class, showing it writes no Status 2 fights and raises no message; after release, the walkovers appear; and the Locking table ends up empty.